Writing the manifest and the tesseract box files is now a large share of the time spent rendering a big text. A 1 MB input produces millions of tiny pieces: numbers, brackets, keys and one-character strings. Each piece is appended separately, and that overhead adds up. I want both outputs produced noticeably faster on one thread. The bytes must stay exactly the same: compact JSON with sorted keys, matching what Qt writes, and box lines in the same form and order. Large inputs and page-heavy jobs are where this matters.

Today `linesJson` builds the lines array in a `std::string`. It goes through `appendNumber`, which runs `std::to_chars` into a 16-byte buffer and then appends, and through `appendRect`, `appendBox` and `appendBytes`. `ManifestLine` then copies that string into a `QByteArray` around the placeholder. `BoxFileText` appends to a `QByteArray` with small lambdas. `TruthTexts` holds each byte's escaped JSON and box symbol as a `QByteArray`. The existing comment already shows `std::string` beating `QByteArray` for this. What remains is that every piece still costs a call, a capacity check and a length lookup.

My plan is to reserve, per text line, the longest form the line could take, then write through a raw `char *` and trim at the end. A helper `appendWithin` resizes by the room, hands out a pointer, and resizes back to where the writer stopped. The writers become `put` overloads for literals, single chars and numbers (`putNumber`, `putRect`, `putBox`), each returning the advanced pointer. I prefer this to simply reserving more up front, because reserving alone does not remove the per-append check. It also avoids a separate pass to measure exact sizes.

The character texts become a fixed-size `Piece`: eight bytes plus a length. Writing one is then an unconditional 8-byte `memcpy` followed by advancing by the real size. The spare bytes are overwritten by whatever comes next. This only works if the room always covers a full 8 bytes per piece. For that reason `CharacterRoom` counts `PieceRoom` twice, once for the `"text"` field and once for the line's concatenated text. `BoxLineRoom` counts one piece and five numbers with their spaces. The tab line uses one byte where a piece would go, so a room of `(characters + 1) * BoxLineRoom` covers it. `NumberRoom` is 11 for `-2147483648`, because box-file coordinates come from `pictureHeight - …` and could go negative. The piece builder throws a logic error if a text exceeds its room. A single `QChar` escapes to at most six bytes, as `\uXXXX`, and encodes to at most three in UTF-8, so that throw should never fire.

The separators need care. The comma before a line or a character now comes from comparing its address with `front()` instead of checking the output size or a `first` flag. A line with no characters still gives `"chars":[]` and an empty text. In the box file, a line with no written ink returns the pointer unchanged, so it adds nothing. Blank and control characters have a size-0 symbol and are still skipped.

Both functions will return `std::string`, and that spreads. The header's declarations and `TruthTexts::Json`/`Symbol` change to return `Piece`. The pipeline's `FinishedPage` fields and its `documentBoxes` accumulator become `std::string`. The manifest writer's `Write` probably needs to accept a `std::string` or a byte view; that still needs a look. Anything else that reads these results, including tests, will need adjusting.

Tests should pin the output to the byte. The manifest line should equal what `QJsonDocument` writes compactly for the same data, covering null ink boxes, negative coordinates, escaped characters such as quotes, backslashes and control characters, lines without characters, and multiple lines. The box file should match the old format exactly, including the bottom-left origin, the omitted blanks, and the tab line's narrow box to the right. A check that the output ends exactly at the last written byte, with no leftover room, guards the final resize.